The grid commands (the grid on/off toggle, taking over a spacing, the spacing dialog and the menu command that runs it) still use German names: RasterUmschalten, RasterAbstandUebernehmen, RasterDialogAusfuehren, rasterAendernCommand and the `abstand` parameters. The code around them has moved to English verb-phrase names, so these stand out and are harder to find. The header comment also calls the dialog `CRasterDialog` while the class has another name. The grid entry points, and the grid pattern helpers they call, should get English names that say what they do. Behaviour must stay exactly the same.

Today the module has four public functions and one private dialog class. RasterUmschalten flips `pages.RasterWeite` between `session.RasterAbstand` and 1, copies `Werkzeug` into `RahmenWerkzeug` and presses the tool button if a callback is set. RasterAbstandUebernehmen stores the chosen spacing, updates the step in use only while it is above 1, and rebuilds the pattern with RasterMusterErzeugen. RasterDialogAusfuehren registers the dialogs, runs the modal `RasterDialog` and returns the spacing after OK. rasterAendernCommand ties these together for the menu. None of this logic needs to change. The only problem is naming: German verbs, one function in lower camel case with a `Command` suffix and the rest in upper camel case, and a header comment that already names the class `CRasterDialog`.

I'll rename by role. The toggle becomes toggleGrid. Taking over a spacing becomes applyGridSpacing. The dialog runner becomes chooseGridSpacing, because from the caller's side it returns a chosen spacing or nothing. The menu entry becomes gridSpacingCommand. The local class becomes CRasterDialog so the header comment is correct. Its member, constructor argument and accessor become `spacing`, and the function parameters follow. The pattern helpers are in another file and are called from here, so they move in step: RasterMusterErzeugen becomes makeGridPattern, rasterMuster becomes gridPattern and rasterBitmap becomes gridBitmap.

I'm deliberately not renaming the shared state: `RasterAbstand`, `RasterWeite`, `RahmenWerkzeug` and `Werkzeug` on EditingSession and FormPages, and constants like kMinRasterAbstand and `raster_control::kAbstand`. Those members are probably used across many modules, and renaming them would turn a local cleanup into a sweeping one. The `"RASTER_DIALOG"` string passed to DialogClass must stay as it is, because it names the dialog template and the test driver looks dialogs up by that name. Bitmap names like "Raster8" are data, not identifiers, so they stay too.

The class is in an anonymous namespace, so renaming it only affects this file. The free functions are declared in the header, and every caller needs updating. The main window's command table calls toggleGrid and gridSpacingCommand. The grid tests call all four, plus makeGridPattern, gridPattern and gridBitmap. A project-wide search for the old names should confirm nothing else still uses them. Otherwise the build will catch stragglers.

In the tests, the Step struct has fields `raster` and `abstand` next to an input field `spacing`. Once the functions talk about spacing, those two get confusing. Renaming them to `rasterWeite` and `rasterAbstand` makes it clear they are the expected values of the members being checked, not the input.

No new test is needed, since behaviour is unchanged. The existing ones should keep asserting the same values. The toggle-and-spacing state machine still has to give the same step and spacing at every step. The toggle still has to confirm the view's tool on the toolbox. Spacing 20 must still produce the Raster20 bitmap, and spacing 8 a pattern 8 wide. The dialog must still return 24 after OK and nothing after Cancel, and must still refuse an out-of-range spacing while staying open. If all of these pass with only their names changed, the rename is complete.